The startup error messages address the user informally, with "ty" forms like "Nainstaluj" and "Zkontroluj". The application's own fixed messages should use the formal "vy" register ("Nainstalujte", "Zkontrolujte") so the user is spoken to politely and consistently.

Today Misc::StartupMessage returns three Czech strings that use second-person singular imperatives: "Nainstaluj aplikaci znovu." for cases 1 and 2, and "Zkontroluj, je-li CD-ROM v CD mechanice." as the second line of case 3. I am switching these to the plural/formal forms "Nainstalujte" and "Zkontrolujte" and leaving the rest of each sentence and the "\r\n" separator in case 3 as they are.

Two tests depend on the old wording. The startup test compares StartupMessage(3) against the full literal, so its expected text has to become "Zkontrolujte…". The course checker's wording test loops over messages 1 to 3 and asserts that formalAddressWord finds nothing in them, with a comment that they say "ty" like the texts file. That premise is now false, so I drop the loop, the comment, and the now-unused include of app/Startup.h. The course texts themselves probably still follow the checker's informal rule, so the checker should stay as it is. The remaining startup test pins the exact case 3 text, line break included.